When a statistics report ("Auswertung") is open, printing it or saving it as PDF only gives the plain report text. Users want to be able to print or save a one-page summary for their diabetes team instead. Before printing, and before saving a PDF, they should be asked which of the two they mean, and be able to cancel.

Today BerichtZeigen takes a title, the days and the text. It hands these to the report view and shows it modally. The view knows only the text and the days, so printing and saving can produce nothing but the text. To offer the team page, the view has to hold it while it shows. So I give BerichtZeigen an extra shared_ptr<const TPraxisbericht> parameter that defaults to empty and pass it on through setPraxisbericht. The default keeps the day-overview and the other callers unchanged. Only the Auswertung command computes a page, and only when a blood sugar field is among the chosen fields.

The report form is reused for every report, so hideEvent must drop the page together with the days. Otherwise the next report would offer a stale one. The question is asked only when a page exists, and when saving only for the PDF filter. Cancelling must leave nothing written or printed. Tests should check each answer for print and for PDF, that RTF asks nothing, and that a missing target folder is reported.